Rebuilding or re-indexing a file builds its new index one key at a time, and each key goes through a full insert. On large files this is slow and leaves half-full pages. The job should gather and sort the keys, then load them into the fresh, empty index in one sequential pass. The index should stay consistent, and any failure should be reported.

Today the rebuild job calls qBtInsert for every live record. It relies on the insert's result to detect a key it has already indexed. Because the file is walked from its end, that key belongs to an older record, so the job skips it. I want the job to collect the keys into an external sort instead, and then hand the sorted stream to the index. The index layer already has BuildTree, but it only takes a contiguous array. I am generalising that into BuildTreeFrom, which takes a push-style EntrySource, and adding qBtLoadSorted as the public entry point. It accepts only a pristine index with no gathered inserts pending. It also clears may_gather and marks the index as changing before it writes anything.

The tree is built starting at the current empty root page. A failure partway through can therefore leave a partial tree on disk. In that case I record the error in ix->damage rather than pretend the index is still usable. The count comes back as uint64_t, and anything above INT32_MAX also marks the index damaged, because key_count and the API values are 32-bit. With zero entries, BuildTreeFrom writes nothing and leaves root and height as they were, so the index stays valid and empty. On success I set root, height and key_count and bump version. Tests should cover these cases: loading into a non-empty index is rejected; an empty source yields an empty, usable index; a source that returns an error leaves the index damaged; and a loaded index can be iterated in key order with correct values.